Suppose a player leaves in the middle of a hand and the others let him go. The game still plays his chair in his name until the hand ends. But if another player's game crashes and he starts it again, his client comes back into the running hand without that leaver. The player list doesn't show him, and the hand's chat line, "【第1局】庄：…", can't name him as banker. The same thing happens to an onlooker who arrives meanwhile. Every client at the table should see the same players for the whole hand. I want an end-to-end test that plays out this crash-and-return case with real clients.

Today, once a player leaves mid-hand, the server frees his seat and the game plays his chair on. Clients already at the table ignore a departure during a hand, so they keep showing him. A client that enters later builds its view from the table data in the enter reply, and that data comes from PlayerAt. PlayerAt only fills a chair for a connected seat, an absent user or a computer. The leaver is none of these, so his chair comes back empty. That is why the returning client's list lacks him and its chat header has no banker.

The server side is that the table has to remember, per chair, the player who left while a hand ran, as the others saw him. PlayerAt reports him while the hand is still playing and the game still counts him as that chair's hand player. It also does so when a newcomer is waiting in the chair, but not to that newcomer, who sees himself there. If the leaver comes back, he is shown as he is now. I'd rather not keep him in the seat itself, because TableUsers and the framework's chairs have to stay free; the unit tests pin that down separately. This file covers the client-facing end.

For the test here, I use the existing TableProcessTest helpers. Launch the asker and the answerer, deal a hand, and let the asker go. Then kill the answerer's client process and wait until PlayersAtTables is zero, so both the leave and the dropped connection have been seen. Then check that TablePlaying still holds, so the hand is known to be running.

Relaunch ANSWERER and poll PlayerRows until the asker's name appears within SEEN_MS. Then check that the chat shows "【第1局】庄：" followed by his name, and that the hand is still playing afterwards. A failed wait should report the row count. I'll also extend the file's header comment to describe this case.